The engine tests repeat the same boilerplate. Each parameterised suite writes its own lambda to name its rows. The block-split tests also each copy the loop that cuts a stream into seeded random blocks of 1 to 4096 samples. Keeping these copies in step is error-prone, and a fix to one copy does not reach the others. Some test names also describe where an expectation came from ("the worked example", "the documented values") rather than what behaviour they check. I want the shared pieces written once and reused, and test names that state the behaviour. Test outcomes must not change.

Today, in the sweep tests, the random-length and first-change instantiations each pass an inline lambda taking a TestParamInfo and returning info.param.name. The bad-value, sweep-guard, program-name and gate-shape suites in the other engine test files do the same. RandomChangesSplitIntoBlocksGiveTheBitsOfOneBlock builds its own mt19937 seeded with 777 and a uniform distribution from 1 to 4096. It walks begin forward by min(draw, remaining) and calls processReplacing on each slice. The gate's BlockSplitTest has the same loop with seed 12345. The cause is plain duplication: each suite carries its own copy.

For names, I'll use a templated function, rowName, in a small support header that both engine tests and any other suite can include. Passing rowName<RandomLengthRow> reads better than a lambda. It also keeps one definition of how row names reach gtest. The header needs a look to confirm it returns the name field for any row struct that has one. For block splitting, the shared engine support header is the natural home. It already holds noise() and the gain helpers, and it is dropping the old Instance class in favour of PluginInstance, which the other files now use. There I'll add inRandomBlocks(total, seed, processBlock). It keeps the mt19937 and the 1..4096 distribution and hands begin and count to a callback. A callback fits better than returning a vector of blocks. The sweep test drives ADelay directly with its own pointer arrays, while the gate test calls a fixture's process(). Only the slicing is common, and a template avoids std::function overhead. The header needs <algorithm> for std::min.

The edge case that matters is that the sequence of block sizes must be identical to the old loops. The same engine type, the same distribution bounds and the same order of draws keep seeds 777 and 12345 producing the same splits. The final block is still clamped to the remainder, so a total of zero makes no calls. Inside the sweep callback I keep building blockIn and blockOut from begin, as before.

I'm also renaming FollowsTheWorkedExampleThroughItsFirstTurn to RisesInScheduledSamplesThenTurnsAtSpeedAndDropsTheOvershoot, so the name says what is asserted. The gate's oracle test gets the same kind of rename. The existing memcmp equality checks against the whole-block run are the pin. They should still pass bit for bit, and the generated parameter names in the test output should be unchanged.